Some keys send sequences that many shells and programs do not understand. Shift+Enter, Ctrl+Backspace, Ctrl+Tab, Shift+Escape and similar modified keys should send exactly what xterm sends, never CSI u forms that older shells print as junk. The keys must still follow the cursor-key and keypad modes a program sets, and mouse-wheel arrow scrolling on the alternate screen must follow those modes too.

Today TerminalView maps a Qt key to a VTermKey and hands it to TerminalScreen::key, and printable text goes through TerminalScreen::character. libvterm then encodes the key, and for modifier combinations like Shift+Enter or Ctrl+Tab it produces sequences that are not xterm's. I want the encoder to produce the bytes itself, the way xterm does: control keys with only an ESC prefix for Alt, cursor keys as SS3 or CSI by mode and CSI 1;m when modified, and CSI n~ for editing keys. TerminalView then sends those bytes directly. The catch is that the encoder needs the application cursor and keypad modes, and libvterm 0.1.4 does not expose them. I could track DECCKM and DECKPAM by parsing output myself, but that duplicates libvterm's parser. Instead I probe it. In keyModes() I point onOutput at a temporary m_probe buffer, press Up and KP_Enter, and check for an ESC O prefix. That way nothing from the probe reaches the observer.

key and character on TerminalScreen go away, and the wheel path uses the encoder too. Tests should pin the xterm forms: Shift+Enter as \r, Ctrl+Backspace as \x08, Ctrl+Tab as a plain tab, Ctrl+Up as CSI 1;5A. They should also check that keypad Enter sends \r unless the program has set application keypad mode, and that Up follows the mode after \x1b[?1h.